The command-line --preview picture has no way to match what the file writer actually encoded. The writer throws away the picture its encoder paints, so the preview may not equal a read-back of the saved screen dump or QEV file. The preview should show exactly the written result, at the writer's output size.

Today oWriteImageToFile forwards to the per-format writers: oWriteImageToPNGFile, oWriteImageToQEVFile, oWriteImageToSRFile, oWriteImageToSCFile and oWriteImageToSPRFile. It always passes nullptr in the slot where each writer could hand back its converted picture, so that picture is lost. A caller wanting a preview would have to run the conversion a second time and hope it matches. Instead I'll declare an overload that takes an Image** (which may be null) and pass it straight through to each writer, RAW included. The existing five-argument form stays for current callers and simply forwards nullptr. The caller owns the result, and it stays null when nothing was converted. That covers the early returns and, probably, the types whose writer call still gets no output slot.

Separately, a flat one-colour source makes the SPR sheet empty. When a context is given, the writer should mark that pending file as allowed to be empty. The CLI test should run every conversion type with --preview and check three things: the main file name printed, its size where known, and, for screen dumps and QEV files, that the read-back equals the preview byte for byte.